The trace records too little about where each process came from and how it ended. A process's parent and working directory are never recorded. A short-lived process may have left /proc before anyone looks it up, so its details are lost. The program the tool launches has nothing known about it until its first line arrives. Its exit code or killing signal is thrown away. A spawned child's exec is also counted against the parent's writing thread instead of the child's main thread. The report should show parentage, directory, exit status, and correct threads.

Right now `Collector::saw_exit` takes only a pid and stamps `exit_seconds` on the row, if there is one. The waitpid status the caller has is dropped, so I can't tell a clean exit from a nonzero return or a signal. I'll make it take the raw status and decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG into `exited`, `exit_status` and `exit_signal` on ProcessInfo. The launched program only gets a row when its first event comes in. I'll add `started`, which registers it up front with argv, the current directory (an error from current_path leaves it empty), our own pid as its parent, and `now()`.

Reading ppid and cwd from /proc in `look_up` helps long-lived processes, but it's too late for ones that vanish quickly. The ring header already carries the writer's pid, ppid and cwd. So `drain` passes the reader a second callback that forwards each RingOrigin to `model_.processes.origin`. The reader delivers origins after reading the rings and before the sorted batch, so the row exists before that batch's events. An origin that creates a row leaves `first_seconds` at -1, and `see` fills it in from the first real line. Zero ppid or empty cwd must not overwrite what /proc gave.

For threads, `take` now uses `thread_of(event)` instead of `event.tid`. A parent writes an exec under the child's pid from its own thread. Counting it by tid would invent a thread in the child, so that case maps to the child's pid.

The caller that waits on the child must now pass the status and call `started`; that call site still needs a look. Tests should pin down several things:
- a child killed by a signal reports that signal and a zero-exit child reports exit status 0
- a process whose ring appears before its first line keeps its first-line time
- a spawned program's exec does not add a phantom thread.